The run-log code has grown several copies of the same logic, and they can drift apart. The append-only and immutable checks are near-identical functions. Loading the log and checking whether its records are readable each repeat the same guarded, locked read. The test for whether a run appends to the log is written out separately in the config check and in the outputs description. The access-keeping error messages are stored lowercase, and the caller capitalises them and adds the full stop. Each of these should have one source, with messages stored as finished sentences, and user-visible behaviour should stay as it is.

Today `AppendOnly` and `Immutable` are two functions that differ only in which attribute bit they test. Each has its own `#ifdef` and its own fallback that returns false. I want one function, `HasAttribute(path, flag)`, plus two constants: `kAppendOnlyFlag` and `kImmutableFlag`. The constants are the real bits when both `FS_APPEND_FL` and `FS_IMMUTABLE_FL` are defined, and 0 otherwise. With a zero flag the mask is always empty, so the answer is false, as before. The one edge is that it is now gated on both macros together. A platform with only one of them would lose both checks, which seems unlikely enough to accept. The test helpers that set these flags follow the same both-or-neither gate, so the two sides agree. Another difference is that `AttributeFlags` now runs even on platforms without the bits. It already has its own fallback, so it should only cost a call there.

`LoadFile` and `WhyRecordsUnreadable` each refuse a non-regular file, take the shared `LogLock`, and give up quietly if the lock fails. Each then dups the locked descriptor into an `InputFile` and calls `ReadRecords`. I'll move that sequence, with its comments about FIFOs and keeping the lock, into a private static `ReadLog(file, entries)` and declare it in the header next to `ReadRecords`. `WhyRecordsUnreadable` used to return an empty string directly when the lock failed. Now `ReadLog` just returns, so control reaches the function's closing return, which I need to confirm still yields an empty string. Exceptions from `RequireRegularFile` or `ReadRecords` are still caught there as `Exception::General`.

The messages `KeepAccess` writes into `what` start lowercase and have no full stop. `Rewrite` then uppercases the first character with `std::toupper` and appends ".". I'd rather each message be a finished sentence where it is written, so the caller only appends it after a space. That also lets me drop `<cctype>`. The resulting text in `rewriteFailure` should be identical. Before relying on that, I'll check whether anything else reads `what`/`accessNotKept` and expects the old lowercase form.

In `FailureReport`, the local `written` is used once, so I'll inline `std::to_string(recordsAppended)`. The public `RecordsAppended()` accessor appears to have no callers. I'll remove it and move its description onto the member's comment, but I still need to search the project to be sure nothing calls it.

Outside this file, the test `!general.ldMode && !datasetsMode` (written `!ldMode && !datasets` in the outputs description) decides whether a run appends records. It appears in both `Config::RefuseUnusableRunLog` and `RunOutputs::Describe`. I'll give `Config` an `AppendsToRunLog()` and use it in both places, so the refusal and the description of outputs cannot disagree. In the test, the three lines that call `WhyUnusable` and compare the prefix and emptiness are repeated in two loops. A small `expectWhy` lambda that returns the reason keeps the follow-up assertions on `why` intact.

The tests should pin down that behaviour stays the same. The flagged-file cases should still report "is immutable (chattr +i)" and "is append-only (chattr +a)" where the system allows those flags, and skip where it doesn't. Loading a log and `WhyRecordsUnreadable` should still refuse a FIFO with the "Run log" message and return empty on unreadable-lock cases. Any test that provokes a failure to keep access should see the same capitalised sentence with one full stop and no double punctuation.